The same small widgets are written out several times across the UI. The launch screen, the onboarding card and the login screen each carry a private copy of the code that draws the Kordal logo clipped to a rounded square. The launch screen and the shell's refresh and sync controls each have their own turning progress arc. These copies have already drifted apart in their corner radius, their fallback fill colour, their inset, and whether they use a timer or an animation. I want a single rounded-logo drawing and a single spinner, used the same way on every screen, so they look and behave consistently.

In this file, the launch screen has a file-local `roundedLogo(side, radius, ratio)`. It fetches `kordalLogo`, clips it to a rounded rect on a transparent pixmap at the device ratio, and fills with `themeColor(ColorRole::primary)` when the logo is null. The onboarding flow has a near-identical copy that fills with `accent()`. The login screen has a third variant that hardcodes radius 14 and returns the null pixmap unchanged instead of filling it. The spinner follows the same pattern. `detail::LaunchSpinner` drives its angle with a 16 ms `startTimer` in 12-degree steps and insets by stroke/2 + 1. `ShellSpinner` uses a looping one-second `QVariantAnimation` and insets by stroke/2 + 0.5. Both draw a 270-degree arc in the primary colour with round caps.

Instead of choosing one existing copy and exposing it from its file, I'll move each into a shared place. There will be a `roundedKordalLogo(side, radius, ratio, fallbackColour)` helper and a `Spinner` class in `ui/ui_spinner.h`. Taking the fallback colour as a parameter keeps the onboarding card on `accent()` while the launch and login screens pass the primary theme colour. The login radius of 14 becomes an explicit argument. This file then calls the shared helper with 76, 22, and the primary colour, and builds `new Spinner(28, 2.5, this)`. The `QTimerEvent` include goes, along with the `LaunchSpinner` declaration and definitions. Since `_spinner` is now a `Spinner*`, the header includes `ui/ui_spinner.h`. The refresh button and sync strip swap `ShellSpinner` for `Spinner` with their existing sizes (18/2 and 15/2), and the shell header drops its `QVariantAnimation` forward declaration.

There are some edge cases. The login screen's old copy gave an empty pixmap when the logo failed to load, and now it will get a primary-coloured rounded square. That is probably an improvement, but it does change what users see. The two spinners differed in inset and in rotation speed, so whichever behaviour `Spinner` keeps, one set of screens will shift slightly. I need to check that `Spinner` still stops turning when hidden, so hidden widgets don't keep repainting. The shell comment says the shell spinner turned even under reduced motion, and I should check whether the shared one does the same. I also need to confirm that nothing else still names `LaunchSpinner`, `ShellSpinner` or any of the `roundedLogo` functions, and that `ui_spinner` is added to the build.

For tests, the logo helper should return a pixmap of side × ratio with the right device pixel ratio. Corners outside the rounded clip should be transparent, and the fallback colour should fill the square when the logo is missing. For `Spinner`, the tests should cover a fixed size equal to `side`, a matching `sizeHint`, and animation that starts on show and stops on hide.